The SpringBoard flood benchmarks no longer talk to the device correctly. The device interface now exposes one D-Bus method per command, such as Status and Tap. Those methods reply with a plain string or nothing, and they report failure as a D-Bus error. The benchmark still calls the old single Control method, which took a list of words and replied with an ok flag plus text. As a result its tap, alert-count and memory readings fail. Bring the benchmarks in line with the current interface so they measure again. The benchmarks also carry identical copies of the helper that launches the device; keep a single shared copy instead.

Today the flood benchmark's `FloodDevice::call` sends a single `Control` method on the `com.quennick.vantrel.Device` interface. It passes one word as an `as` array and reads back a boolean and a string with signature `bs`. Text comes back only when the flag is set, and it is rewritten to "ok" when the flag is set but the string is empty. Everything hangs off that call. `alertCount` and `residentKiB` ask for "status" and scrape `"count"` and `"springboardPid"` out of the JSON. The tap benchmark treats an empty answer as a tap that went unanswered. The memory benchmark records the size of the status text.

The service side now has a method per command, and the command-line client's `control` takes a method name and optional arguments. Failures from that side arrive as errors named under `com.quennick.vantrel.Error.` rather than as a false flag. So the old call shape simply does not match anymore, and every helper in the benchmark quietly gets nothing back.

I will keep the benchmark's own bus connection and its thin `call` helper rather than route it through the client's `control`. The benchmark already holds the `control` connection open, and the tap loop times each call, so opening a new bus per call would distort what is being measured. The helper becomes `call(method)`. It calls the named method with no arguments. When the call fails at the bus level, which now includes interface errors, the text stays empty. Otherwise it reads a single `s`: if that read yields a string, the string is the text; if the method returns nothing, the text is "ok". That keeps the existing contract the callers depend on: empty means failure, and non-empty means answered. The call sites change from the lower-case words to `Status` and `Tap`. The regex parsing stays as it is, on the assumption that `Status` still returns the same JSON with `count` and `springboardPid`. That assumption probably holds, but it is worth a look in the status code.

The second benchmark file has an identical copy of `runDevice`, which spawns `vantrel-device --device <folder> <command> [flag]` with `posix_spawn` and waits for its exit status. Both files get a `using vantrel::bench::runDevice;` and include a shared `bench/device_process.h`. The `extern char** environ` declarations go with the copies. The shared version must keep the same signature and the same -1 results for a failed spawn or an abnormal exit. It also needs to be built into both benchmark targets, and the build file probably needs checking for that.

What a test or run should pin down: `Tap` returns no body, so it must still come back as "ok" and must not trip "a tap was not answered". `Status` must still yield a JSON string from which `alertCount` reads a real count and `residentKiB` finds the pid. A device that is not running, or a method name that is wrong, must produce empty text, so the benchmarks skip with an error instead of recording zeros as if they were measurements.